The main window cannot yet carry play, talking and touching. Its handlers exist in the game but need window events it never sends: pointer moves over the bare window (the frame round the room counts as bare window) and over the speech line. The word entry needs its own care: Enter should submit a word only while OK is enabled, and the entry should take the keyboard when it opens. Captioned buttons crowd their text. The hand and toy pointers point from their top-left corner instead of the fingertip and the string. Typed names and words must display literally, never as markup.

Today the window draws what the game's controls say and reports only a few things back: button1, Command2, the slider, the menus and the close request. Mouse tracking is off everywhere except what I turn on, so a move with no button held reaches nothing. The window already has an eventFilter, but it only centres the window on its first Expose, when the window manager has framed it. The driver is about to connect button2, button3, the word entry, the room's slime signals and two new form signals, so the window has to produce those two signals and make the word entry usable.

For the moves, I turn on tracking and install the form itself as event filter on the client area, on Frame1 and on wordbox. That reuses the eventFilter that already exists rather than subclassing QLabel and QFrame just to catch moves. So that filter now has two jobs. I keep the centring branch first and guarded on watched being windowHandle(), and only then look at MouseMove. A move over wordbox emits wordboxMouseMoved and anything else filtered emits formMouseMoved. I return true for a move so it is consumed. Otherwise an ignored move on the label would probably travel up to its parent and fire formMouseMoved too. Other event types still fall through to QMainWindow::eventFilter. The room is not filtered here, because RoomView does its own tracking and tells the slime apart from the bare room.

Enter is the next gap. wordbutton has setDefault(true), but that only gives Enter to a button inside a dialog. In a main window it just draws the button as the default. So I connect the line edit's returnPressed to QPushButton::click. click() does nothing on a disabled button, so Enter only counts while the game has OK enabled, and the game's rules stay the single gate. I give wordbutton Qt::TabFocus so a mouse click on OK leaves focus in the entry for the next word. In render, I focus wordinbox only on the edge where it becomes enabled, comparing against shown_.wordinboxEnabled. Focusing on every render while enabled would pull the keyboard back from anywhere the player moved it. I split the entry building into its own function, because buildControls is already long.

Pointers and buttons come next. The cursor pictures get hotspots at the fingertip (2,2) and at the top of the toy's string (9,2), no longer 0,0. I move this into showPointer and treat PointerIcon::none like a non-custom pointer. Then an unassigned picture gives the arrow and not the hand by default. Button icon size moves from pictureButton into setCaption: 40×30 with no caption, 24×18 when there is one, so captions like "やめる" fit under the picture. That means every button must go through setCaption for its size. That probably already holds at construction, but it still needs a look.

Player-typed text reaches panel labels and wordbox. QLabel's auto text format would render something that looks like rich text as markup, so I set Qt::PlainText on both.

For tests, I want to pin down several things. A move over wordbox emits only wordboxMouseMoved. A move over Frame1 or the client emits formMouseMoved. Centring still happens once on first expose. Enter in wordinbox emits wordbutton's clicked only while wordbutton is enabled. Rendering enabled twice focuses the entry once, on the transition. Both pointer cursors carry their hotspots, and none restores the arrow. A button's icon size follows whether it has a caption. A name containing markup appears as its literal characters.